Report bands marked AllowSplit="True" in FastReport files are not split today. A band taller than the space left on the page, such as a summary whose memo grows to many lines, does not carry on onto the following pages. The band's AllowSplit flag should be honoured. What fits stays on the current page, with a memo cut between whole lines. The rest goes on at the top of the next column or page, as often as needed. A band without the flag keeps its current behaviour: it stays whole, overflows its page, and a warning names it.

The layout engine places each built band at m_y and moves on with nextColumnOrPage() when there is no room. The test expects that a band that is simply too tall stays whole and gets a warning mentioning "带 S". That works for non-splittable bands, but AllowSplit needs real splitting. So I am adding a split(Built, bi) step. While the band's height runs past m_bottom, it divides the items at the remaining room. Items that end above the cut stay. Items that start below the cut are shifted up by the room. A memo or sysmemo crossing the cut is split into a head and a tail. Other crossing objects move whole to the top of the next part, unless they already start at the top, in which case they stay. The function returns the final remainder so normal placement can finish it.

To cut a memo I need to know how many characters fit. fittingText lays the text out with QTextLayout, using the memo's font, its gaps and its word-wrap setting. It turns '\n' into LineSeparator to match drawText, and it stops at the last whole line that fits. There are two edge cases. When there is almost no room (under 2 px), I move to the next page, but only if the page already has body content; otherwise splitting cannot help and I stop. An empty head is dropped.

The test is data-driven. A 60-line memo with smActualHeight sits in a summary on A5-high paper behind a 300 px title. With AllowSplit, it should produce at least three parts, the first on page 0. Joining the parts should give back the original text, no part's bottom should pass the page body, there should be no warnings, and the "after" memo should stay on page 0. Without AllowSplit, I expect one part with the full text and the warning.